Uploading a page puts the page itself on the server first, and its pictures and linked files after it. Anyone who opens the page mid-upload sees broken images or dead links. The page should go up last, only after everything it shows or links to is on the server.

Today MakeUploadPlan puts the page first, under its name without spaces, and then each listed file under its lower-case reference. The files are read from the HTML folder, or from the path the reference resolves to. The upload follows the plan's order, so the page is published before the files it depends on exist remotely. I want to keep one plan and change its order: every listed file first, then the page as the last entry. The sequence can then treat the last entry as the one sent after all others. This matters even more now that it may send over several connections at once. It is simpler than tagging the page with a flag, because the plan's order already carries the meaning.

Refused and missing entries still keep their place, as files not to send. The page is now the plan's last entry, so it is never dropped by being out of order. The header comment needs rewriting to say that the page comes last and why. The existing tests index by position: the refused entry moves from index 1 to 0, and the page moves from 0 to the last index. Tests should pin the page's remote name, local path and text mode at that last index. They should also check that on a real server the page is the last file finished.